A route search over a big grid runs to the end once started, even when its result is no longer wanted, for example after the user has moved the start or closed the view. That wastes CPU and delays the next plan. The exact search (one start or several, forward or reversed) has to be stoppable from outside and has to tell its caller whether it finished. That way, a half-filled table is never mistaken for a real answer.

Today exactRoutes and exactRoutesFrom return void and always run every measure's search to completion. Inside `search` there are two long stretches. One is the reset loop over all cells, which on a big grid takes tens of milliseconds. The other is the bucket loop, which already stops every PROGRESS_STRIDE taken cells to report progress. I'll give both entry points an optional `const CancelFlag*` defaulting to nullptr, so existing callers keep compiling. I'll also make them return bool: false when the flag was raised before the search ended, with the tables left unfinished. A caller-checked result is simpler than an exception thrown out of parallel work, and it fits the progress listener that is already passed down. Each MeasureSearch gets the flag and a `cancelled` mark. The reset loop is split into stretches of PROGRESS_STRIDE, with a check before each. The bucket loop checks at a finer CANCEL_STRIDE and still reports progress only on PROGRESS_STRIDE multiples. After the parallel measures join, exactRoutesFrom probably returns false if any of them was cancelled.

The no-start case returns true, since its reset tables are a complete answer. planRoutes, sweepRoutes and planCorridor have to forward the flag and the result. planCorridor must skip its corridor-value pass when the reversed search was cancelled. Tests should check three things. A null or unraised flag gives identical tables and true. A flag raised beforehand returns false from both functions. A start outside the grid still returns true.